Some recorders write their recordings as WAVE files whose data chunk holds MP3 frames (format tag 0x55) instead of PCM. Today the converter helper fails on such files, or treats the MP3 bytes as audio samples. It should recognise them, decode the embedded MP3, and produce the usual MP3 output next to the input with the .wav swapped for .mp3. The result should keep the input's sample rate and length, apart from the extra delay and padding that a second encoding adds. Users should not have to unwrap these files by hand before converting them.

The converter helper already turns a PCM WAVE into an MP3 with the same base name. The existing tests show this: a sox-made tone is run through kConverter, then decodeMp3 checks the rate, frame count and tone content. What the helper probably does with a WAVE is read the fmt chunk and assume PCM. A file whose fmt tag is 0x55 (MPEG layer 3) then either fails in the reader or feeds compressed bytes to the encoder. The fix in the converter probably means spotting the 0x55 tag and sending the data chunk through an MP3 decoder before re-encoding. That code still needs a look to see where the format is decided.

I would rather catch this at the format level than look for an MP3 sync word inside the data. A sync-word search could misfire on real PCM. The fmt tag is exactly what the recorder declares.

For the test I need a realistic input without a checked-in fixture. I make a PCM tone, convert it with the helper itself to get genuine MP3 frames, and then wrap those bytes in a WAVE. The wrapper writes a 30-byte MPEGLAYER3WAVEFORMAT fmt chunk. It holds tag 0x55, two channels, the rate, byte rate 160000/8, block align 1, and cbSize 12. After that come wID 1, flags 2, block size 522, one frame per block, and codec delay 1393. The data chunk gets a pad byte when the MP3 length is odd. The chunk size field still records the unpadded length, as RIFF requires, while the RIFF size counts the padding. That odd-length pad is an edge case the converter's reader must honour, so it does not read the pad byte as audio.

The test then runs the helper on inner.wav with a longer timeout and prints its output on failure. It decodes inner.mp3 and expects rate 44100. The input is 1.5 s at 44100 Hz, which is 66150 frames. The output must have at least that many frames, and fewer than 66150 plus 2 × (576 + 529 + 1152). The upper bound covers the decoder and encoder delay and padding twice, once for each encoding pass.

Finally the test checks that the middle half of the first channel is still more than 80% the 1000 Hz tone. That catches a converter that "succeeds" by encoding the MP3 bytes as noise. The frame bounds pin down that neither the codec delay nor the padding blows up the length.